When the saved graph options give a horizontal range whose left bound is not below its right bound, the graph window opens with an empty or reversed axis. Loading should fall back to the default range instead, while every other saved option still loads as written.

The loader for GrFormOptions reads each key on its own. A missing or unreadable key keeps its current value, and that behaviour is already tested. So nothing checks left and right against each other. A file with left=150 and right=140 loads as written. A file with only left=250 pairs that with the default right of 200 and gives a reversed range. I plan to validate the pair once all keys are read. If left is not strictly below right, both go back to their defaults, which the new cases show are 0 and 200. I reset both rather than one, because I cannot tell which bound the user meant, and clamping one side could still leave an empty range.

The test should cover an inverted pair, equal bounds, and a lone left above the default right. It should also show that a lone left below the default right is kept, giving 150 and 200. One case with negative bounds and a comma decimal, -5 and -1,5, checks that a valid range survives as -5 and -1.5. Each case should also confirm that scale still reads as 6, so the fallback touches only the range.